Today shxtools accepts only one start path: a game folder, or one PFF archive in it. Users want to pass several PFF archives on the command line, or have a file manager hand them over, and have each open in its own browser window beside the game's. The --help usage line should show that several paths are accepted.

At present main hands only argv[1] to RunProgram, and that single path is the game folder or an archive in it. Any further arguments are ignored, so an archive outside the game can't be opened from the command line. I am changing the program to take every argument and sort them. A name ending in ".pff", or a file that exists (a file manager may pass an archive it recognises by its header), opens in its own archive window unless it belongs to the game. The first other path becomes the game folder. Each archive browser is equipped the same way as the game's, with the same viewers and folder dialog, so I keep that setup in one place instead of copying it.

The help text has to match. Its usage line becomes "Usage: shxtools [PATH]...", and this test should require that exact prefix. The test should also keep checking the rest: --version is listed, -h gives the same text, and --help after a path is still answered without opening a window. The sorting of paths needs its own tests as well.